In the MySQL driver, a statement that reads its rows from the server one by one leaves the connection in a fragile state. If another statement is prepared, executed or destroyed in the meantime, the MySQL client sends that command out of sync. It can also read the streaming statement's rows off as its own. Rows get lost, or the connection is left unusable.

In prepared mode, the driver should refuse such commands itself, with a message naming the statement that is still reading. Destroying another statement should wait until the reading result is closed. The streaming rows must keep arriving whole and in order.

A query that fails partway through its rows should report the error, leave the connection ready, and fail the same way on every rerun.

Today the prepared-mode driver keeps no record of which statement still owns the connection. A statement executed without prefetch leaves its result pending on the server. `finish` just clears `cursor_opened` and drains. `release_parts` calls `mysql_stmt_close` on `mstmt`, `set_stmt` and `select_stmt` whenever the statement goes away. Any of these, or a prepare or execute on another handle, sends a command while rows are still coming. Worse, `drain` run for another statement could free or reset state that really belongs to the streaming one. The client would then read the other result off as its own.

I plan to record on `Db` a `reading` pointer to the statement whose rows are streaming. Prepare and execute for any other statement then go through a check. The check refuses with "Statement %s is still reading its rows: close its cursor or read it to its end first." and names the reading statement. It is the driver's own refusal, so `last_errcode` should stay 0 and it should probably not count as a fault.

Destroy cannot be refused, so closing a handle while reading is deferred. The handle goes into a growable `waiting` array, and `close_waiting` empties it once `finish` clears `reading`. `xp_destroy_mysql` must also call `close_waiting` before `mysql_close`, so nothing leaks if the connection is closed mid-stream.

`drain` needs an early return when another statement is reading. Rows a prefetching statement stored whole can still be fetched meanwhile, because they live in its handle and not on the wire.

I prefer this to draining the streaming result on the other statement's behalf. Draining would silently discard rows the caller is still reading. Refusing keeps the contract explicit.

Text mode has no server-side prepare. There the client itself refuses the query with 2014. The old-API fetch then sees a stale `mysql_errno` on its next null row. I need to compare the error code before and after `mysql_fetch_row`, and treat only a new error as a failure of the rows. The same applies after a refused commit, which the client also rejects with 2014 in both modes.

Edge cases: all three ways a result ends (`close_cursor`, destroy, reading to the end) must clear `reading` and flush the waiting handles. The query that fails inside its rows needs attention too. Row 30 meets a subquery returning two rows, error 1242. That must go through `finish`, so the connection frees up, the cursor closes, and exactly one fault is counted. A rerun must fail identically, and removing the duplicate must yield all 50 rows. With prefetch, no rows should arrive before the error.

The tests should pin all of this down in both modes:
- rows stream 1 to 50 in order around the refusals;
- the refusal text matches exactly;
- `bind_erridx` stays -1;
- destroying `call` and `spare` mid-stream breaks nothing;
- the stored prefetch result reads on meanwhile;
- after each ending, the other statement, plain queries and a re-executed streaming statement all work.